With a large practice log, the window's summary (run count, best total, mean) and the per-mission achievement rates are worked out again from every run whenever one run is scored or removed, and again while the log opens. That gets slow as the log grows. The figures should follow each added or removed run cheaply, and should still match exactly what a full recount over every run gives today.

Today the summary comes from summaryOf over the whole list of runs, and the mission rates come from a similar full pass. That cost grows with the log and is paid on every change. I want figures that are kept up to date one run at a time. They hold a count, an integer sum of totals, a tally of how many runs reached each total, and an achieved count per mission. Keeping only a maximum would fail on removal: if the best run is removed, the next best has to be known. An ordered map from total to count handles that. Its highest key is the best, and an entry is erased when its count reaches zero. Removal also has to cope with a total that is not in the map.

The mean has to equal summaryOf's. Summing whole numbers exactly and dividing once gives the same double. An empty set must give no summary at all rather than a division by zero. The rates should list every mission, with the most-achieved first and ties kept in mission order, so the sort has to be stable. A test should add and remove runs in mixed order, including removing the best run and emptying the set. After each step it should compare the summary and the rates with a full recount over the same runs.